The printer settings are cut off from the system's printers. Choosing a printer by name always leaves the index at -1, and choosing one by index does not make it the current printer. The default paper size is stored in screen page units, while every other paper size is in tenths of a millimetre, so the two cannot be compared. The report engine cannot yet lay out a run from these settings. It needs the page, paper and margin sizes in page units. It also needs to copy settings from the current printer and back, so it can keep and restore the printer's own settings around a run.

Today the printer class is only a record of values. SetPrinterIndex stores its argument and nothing more. SetPrinterName stores the name and sets the index to -1 whenever the name changes, because the virtual printer is described in the header only as a set of constants: 96 pixels per inch, 600 dots per inch, and a letter sheet of 5100 by 6600 dots. ApplyPaperSize turns those dots into page units for psDefault, giving 816 by 1056. For every other size it takes the table's tenths of a millimetre. PaperSizeWidth and PaperSizeHeight therefore change their unit depending on the paper chosen. That is the core defect, and anything that builds geometry on top of them would inherit it.

I want the stored paper size to always be in tenths of a millimetre. For psDefault I will ask the virtual printer instance for its paper in tenths of a millimetre, so letter becomes 2159 by 2794. Page units are then derived in one place: PageWidth and PageHeight convert the stored size through a shared tenths-of-a-millimetre conversion. I could keep page units for psDefault and convert only the table sizes, but then the stored value would still depend on the paper chosen. Converting on read keeps storage uniform and keeps Assign simple. The dot constants and the local DotsToPageUnits helper leave this file. The conversions belong in a shared geometry header that the engine can include as well.

The printer should follow the system's list. SetPrinterName looks the name up among the virtual printer's printers and routes the position, or -1, through SetPrinterIndex. SetPrinterIndex returns early on an unchanged value and otherwise also sets the system's current printer. It will pass -1 on as well, so I should check what the virtual printer does with that. For the engine I will add PhysicalWidth and PhysicalHeight, plus four margin accessors in page units. With ByDefault, the left and top margins are the physical offsets, and the right and bottom margins are whatever the physical size leaves beyond the left or top margin and the printable area. Otherwise the four numbers count as printer dots, and the right and bottom margins are raised to at least the unprintable margin. Each result is clamped at 0, because offsets or a printable area larger than the sheet could give negative values.

ReadFromPrinter and ApplyToPrinter let a run copy the current printer's paper, bin, orientation, duplex and margins into a kept setting, and later restore them. Both do nothing when there is no current printer. ApplyToPrinter deliberately leaves copies and collation alone.

The existing test that expects 816 by 1056 for psDefault has to change to 2159 by 2794. New tests should cover name lookup, both for a listed printer and for an unknown name giving -1. They should also check the margins with ByDefault, with explicit numbers below the unprintable edge, and with negative inputs clamped to 0. Finally, a read from the printer followed by an apply should round-trip the settings.